The serial port interface offers two ways to open a port: a one-step open that locks and immediately applies line settings, and a two-step open-then-setup meant for callers that must put the modem lines right first. Having both invites a caller to use the one-step form and apply settings before the reset and boot-select lines are placed. The two also share one muddled comment block. I want a single way to open a port, with each remaining step documented on its own.

Today uart_open opens the device without making it the controlling terminal, closes it on exec, takes a flock, sets TIOCEXCL and, unless UART_NOSETUP is given, applies uart_make_settings and uart_low_latency. The pair uart_open_port and uart_setup does the same in two steps. Its comment says it is "uart_open in two steps" and refers back to the one-step function for the result and errno. Linux raises DTR and RTS on open, and the modem-line code expects to act right after the open, before the settings. So the two-step path is the one that matters, and the one-step form is the one a caller could misuse.

I'll drop uart_open instead of keeping it as a wrapper. A wrapper would still tempt callers and keep the documentation split. The full contract moves onto uart_open_port: the flock, TIOCEXCL, and the errno cases (open's, EBUSY when another open holds the lock with nothing sent and settings untouched, and flock's or fcntl's). It also keeps the promise that no descriptor is left open after a failure, and adds a note that the caller handles the modem lines before setup. uart_setup gets its own short comment: under UART_NOSETUP it does nothing, and otherwise whether the device accepts the settings is not examined.

Every remaining caller of uart_open needs a look, and each must be switched to the two calls. The comment in the target-line header that says "right after uart_open" must now name uart_open_port. Tests should pin down that a second open of the same device fails with EBUSY and leaves no descriptor open. They should also check that uart_setup with UART_NOSETUP leaves the line settings unchanged.